The report page now gives its figures per 100 kana of the sample text: the finger table shows them for both layouts, and the differences table shows the baseline's value beside romaji's difference. The CSV and JSON exports still carry only counts, percents and raw differences, so a script cannot rebuild what the page shows. The exports should carry the per-100-kana value and its difference from the baseline. The example test should confirm that every number on both tables matches the exports, rounded the way the page rounds it, so the page and the files cannot drift apart.

Today the example test reads out.csv, skips the header, and matches figure rows against a pattern with ten columns. For each figure it checks that the JSON has the id, and for figures with a count, the count and percent. It builds two lists. The first, shares, holds each figure's percent formatted with %.1f, for ids without a dot other than strokes. The second, differences, holds romaji's difference formatted with %+.1f, or ±0.0 when its absolute value is under 0.05. The finger section is compared with shares. The differences section is compared with a hard-coded first cell, "strokes>+2,270", followed by the differences list.

That no longer fits the page. The finger cells are now values per 100 kana, not shares, and the differences table gives each figure twice: the baseline value, then romaji's difference per 100 kana. Strokes also go through the per-100-kana path, so the hard-coded strokes cell should go and strokes should be checked like any other figure. The CSV needs per_100_kana and difference_per_100_kana columns, and the JSON needs per100Kana and differencePer100Kana. I will check the full header line exactly, so a renamed or reordered column fails loudly. I will widen the row pattern to twelve fields, with the new value unsigned and the new difference signed. For rows that have a count, I will also look for "per100Kana": with the same text in the JSON.

I want one rounding helper that formats with a given format string and turns "+0.0" or "-0.0" into "±0.0". This replaces the abs < 0.05 test, and the helper serves both the plain %.1f cells and the signed ones. It also covers a tiny negative value rounding to "-0.0" in the plain format. Finger cells come from per_100_kana for every non-dotted id other than strokes, in both layouts. The figure count check of 2 * 25 rows stays as it is.

For the differences table I will collect jis-kana's rounded per_100_kana values as the baseline values. Each romaji row then adds the matching baseline value, taken with differenceCells.size() / 2 because each romaji row adds exactly two entries, and then its difference. When the difference column is empty, the row adds an empty placeholder so the pairing stays intact, and I drop the placeholders at the end. This assumes the jis-kana rows come first in the CSV and in the same figure order as romaji's. It also assumes every baseline row has a per_100_kana value. If a row lacks one, .at() throws or the pairing slips, and the test fails rather than passing quietly, which is what I want.

Elsewhere, the key, repeat and pair rows in the export need two more empty fields to keep the column count steady. A comparison helper for per-100-kana differences also needs to sit beside DifferenceFromBaseline. The CSV writer should prefix formula-like names with a quote, and that gets its own test. These rows do not match the figure pattern, so this test skips them.

The test should pin down four things: the exact header, that the JSON per100Kana agrees with the CSV, that the finger table equals the rounded per-100-kana values in CSV order for both layouts, and that the differences table alternates baseline value and romaji difference for every figure, strokes included.